The startup benchmark prints only a single startup time, so a slow launch cannot be traced to its cause. Its report should also say how many shared libraries the process has mapped by the time the window is first shown, and whether libcurl is among them. That way we can see what startup pulls in and check that networking code is not loaded before it is needed.

Today ExposeProbe::report prints startup_ms from millisecondsSinceLaunch, flushes stdout and exits the event loop. That time is a single total. It cannot tell loader and library cost apart from our own work, and it cannot tell us whether libcurl was dragged in early. I want two more fields on the same line: the number of distinct shared objects mapped, and a curl_loaded flag. I still take the timestamp first, so reading the map does not inflate the time.

The simplest source is /proc/self/maps, read in an anonymous-namespace helper. For each line I take the text from the first '/' onward, but only when ".so" appears after that slash. I put those paths into a std::set, because one library is usually mapped several times and should count once. The curl flag is an any_of over those paths looking for "libcurl". This is Linux-only. If the file cannot be opened, the helper quietly reports zero libraries and no curl, which I accept for a bench tool. The new includes must go in with it. A test should pin the output format and that the count is deduplicated.